Form1 does too much on its own. Its header and source carry the window's key handling through an event filter and an arrow-key size selector. They also keep the per-row solution name and value labels as bare arrays. The source file opens with a long block of twip, font, colour-contrast and line helpers. This makes the form hard to read and the pieces hard to test or reuse. The form should do only form-level work, and it must behave exactly as it does now.

Today Form1 overrides eventFilter and uses a private arrowSelectsSize(QObject*, int) to decide when an arrow key picks the system size. It holds nameLabel[GridRows + 1] (Label1 .. Label9) and valueLabel[GridRows + 1] (Label10, Label20 .. Label90) directly. The source defines px, twips, windowFont, sansSerif, luminance, contrast, entryBackground, setRole, setLabelBackground and verticalLine in an anonymous namespace. I want to lift these out into their own units. The key handling goes into a window-keys object held by pointer, alongside the existing WindowZoom *zoom. The two label arrays become one solution-area widget that owns Label1 .. Label90. The drawing helpers move to a shared controls namespace, brought in with a using-directive, so calls like setFont(sansSerif(9.75)) and setFixedSize(px(12285), px(8805)) stay unchanged. Once they are shared they can probably serve other windows too.

The header drops the protected eventFilter and the arrowSelectsSize declaration. It forward-declares SolutionArea and WindowKeys in place of ValueLabel. The source still includes valuelabel.h, which may still be needed elsewhere in it; that needs a check. Every place that indexed nameLabel or valueLabel has to go through the new widget. The key object must be installed wherever the filter used to be. A test should confirm that arrow keys still select the system size. It should also confirm that the solution labels keep their object names and text. The entry background should still fall back to white when the red cells' contrast against the desktop base colour is below 3:1.